When the beam design picks between expression (6.10b) and the permanent-only expression (6.10a) at each station, it compares only the size of the moments, ignoring sign. A hogging moment from (6.10a) can therefore replace a smaller sagging moment from (6.10b). The beam's sagging check then never sees that sagging value. Moments should be compared in the sense the station already carries. Shears should keep being compared by magnitude.

Today designStationPermanentOnly works out the (6.10a) total as a times the characteristic row 6 less the variable row 4. It takes over the design rows whenever the absolute value of that total beats the absolute value of design(i, 6). The same rule runs for both BeamMomentDesign and BeamShearDesign. For shear, magnitude is the right measure. For moment it is not. The beam is checked separately for sagging and hogging, so a station whose (6.10b) moment sags must keep a sagging design value. If a larger-magnitude hogging (6.10a) moment is swapped in, the sagging demand there is lost.

I'll give the function a flag that says whether it is handling a moment. For moments, "larger" takes its sense from the existing design value b. If b is negative, the total replaces it only when it is more negative. Otherwise the total must exceed b. For shear the absolute comparison stays. DesignBeamWithGoverningExpression passes true for the moment arrays and false for the shear arrays. The momentA and shearA flags and FindBeamMaxima are used as before.

One edge case is b equal to zero. It then counts as the sagging side, so only a positive total replaces it. Whether that matches the beam's sign convention for sagging probably needs a check.

Tests should pin down three things. A sagging (6.10b) station must not be overwritten by a bigger hogging (6.10a) value. A hogging station must take a more-hogging total. Shear must still switch on magnitude alone.